With the new video motion trigger, a configured glitch filter cancels every motion shot, because the detector sends only a short pulse. Motion triggers should always fire whatever the filter setting, while the filter keeps rejecting short glitches from the other trigger sources.

In CTriggerDecision::OnFall, once m_riseTime - m_lastShot exceeds minDelay, a pulse shorter than a positive filterMs counts as a glitch. The pending shot timer is then cancelled and erased from m_timers. The motion trigger feeds the decision through a synthesized rise and fall, probably a brief pulse from PulseVideoEdge. So as soon as a user sets filterMs, every motion detection looks like a glitch and never takes a picture. That short pulse is deliberate, not noise.

I could widen the video pulse past filterMs, but that ties the pulse to a setting and delays the fall. I could also zero filterMs for video, but that rewrites the user's stored setting. Instead I exempt the source in the glitch test, using the settings' EffectiveSource() so the test follows the source that actually runs. When filterMs is 0 nothing changes, and the minDelay check still applies. A test should show a video-source pulse shorter than filterMs still firing, and the same pulse from another source still being cancelled.